Several test files and test-support helpers each define their own small little-endian byte helpers, named Put16/Put32 or Get16/Get32 and similar, for building or reading boot sectors, directory entries and FILE records. The copies differ slightly: some take a vector and an offset, some take a raw pointer. None of them checks bounds. The project already has a shared endian header for on-disk code. The tests should use that one vocabulary so that byte layouts in fixtures are encoded the same way as in production code, and the duplicated helpers should go away.

In the filesystem detection test, local helpers Put16 and Put32 write a value byte by byte into a std::vector<uint8_t> at an offset. NtfsBoot, Fat32Boot and ExFatBoot use them, and so does the FatEdgeCases case, which rewrites bytes-per-sector to 520 and expects IsFatBootSector to reject the result. The other test files have near-copies of the same helpers: vector-based getters in the FAT tree support, pointer-based setters and getters in the NTFS image support, and pointer-based Put16/32/64 in the fuzz harness. The project's shared endian header already provides LoadLe*/StoreLe* functions. These tests should use them instead of their own versions.

In this file the change is mechanical. I include the shared endian header, delete the two local functions, and replace each call with StoreLe16 or StoreLe32, keeping the same buffer, offset and value arguments. Every call here passes a std::vector<uint8_t>. The other call sites pass either vectors or spans to these functions, so a vector should probably convert to whatever span-like parameter StoreLe takes. That needs a look in the header. The file is inside namespace vexlo, so the unqualified names should resolve. The fuzz harness sits outside that namespace and needs using-declarations.

I considered keeping thin local wrappers, as the NTFS support file does for its pointer-based callers. That file needs them because it works on raw pointers into an image whose bounds its callers check, so wrapping each pointer with a fixed length is the honest bridge there. This file has no such constraint: its buffers are plain 512-byte vectors, and calling the shared functions directly removes a layer. All offsets stay well inside 512 bytes. The highest is the write at 88 in ExFatBoot, and the 0x55/0xAA signature bytes at 510 and 511 are set directly. So any bounds checking the shared functions do should never trigger here, but it will now catch an offset mistake in a future fixture.

No new test is needed. The existing expectations already pin the encoding. NTFS cluster sizes, FAT32 totals and sectors-per-FAT, the 520-byte odd sector, and the exFAT fields at 72, 80, 84 and 88 all have to decode exactly as before for the detection tests to keep passing. If StoreLe wrote in the wrong byte order, these cases would fail. Running the detection tests unchanged is the check.